On a fresh Linux account, ~/.local/share often does not exist yet. Today the save-folder search treats a missing per-user data folder like an unusable one and skips it. The game then falls back to another location, or logs that it is "Unable to find suitable folder". The XDG rules say the user's own data base should be created when it is missing, readable by the owner only. Saves should land in the user's data folder on a first run. The machine-wide common folder must still never be created.

Right now GetShellFolderPath gets the base for a folder id and resolves it. If that path is not already a directory, it returns an empty string, so FindSaveFolder moves to the next candidate. That is why the existing save-folder tests set XDG_DATA_HOME to a folder that does not exist, expect the search to fall through to the common folder, and check that the missing folder was never made. That rule is too strict for the per-user bases. A new account has no ~/.local/share, so the first and best choice is always skipped. The order I want is: data home, then the common folder, then state.

The fix is to create the base only for the user folder ids, CSIDL_APPDATA and CSIDL_LOCAL_APPDATA. The common data folder stays untouched, because a per-user game has no business making a machine-wide folder. I'll put the id check in a small predicate, and put the creation in a helper that calls create_directories. When that call reports it made something, the helper sets the new directory's permissions to owner_all with replace. It returns whether the path is now a directory. Folders that already exist keep the permissions the user gave them. I use the error_code overloads so the search never throws. I could instead create the base inside CreateFolderPath, but that also handles the subfolders and does not know which ids are per-user, so I keep the choice in GetShellFolderPath.

Edge case: creation can fail, for example when a plain file sits where a parent directory should be. Then the helper returns false and the search moves on as before. The tests that relied on a "nonexistent, skipped" data folder now need a folder that cannot be made. A regular file named "in-the-way" with the data path beneath it does that. The defaults test has to change too. A relative XDG_DATA_HOME now falls back to home/.local/share, which gets created, so to land on state it needs that blocked path, plus a relative XDG_STATE_HOME to check the state default. Switching to a relative data value should then yield home/.local/share.

A new test should start with no home/.local at all. It should check three things: the result is share/Maker/Product/, share's permission bits (masked with all) equal owner_all exactly, and the game log has no "Unable to find suitable folder" line. The common-folder case should keep asserting that no-common never appears on disk.